When the trainer cannot write its files, work is lost. If the question bank cannot be written back at close (for example because the file is write-protected or the disk is full), the learner gets one message and every answer from that session is gone. The same goes for a handed-in exam whose state-file save fails or never finishes. Answers and exams taken in but not yet stored should survive to the next start and be put back before anything is shown, with a note telling the learner this happened. At close, the learner should be able to retry the bank write or give up.

Today `Trainer::construct` reads the state file, opens the bank and shows the bank info. Nothing persists answers between the moment they are given and the moment the bank is written. `closeQuery` calls `storeBank`, which hands the bank to `BankFile::store` once and shows `kBankNotStored` on failure. The answers in memory then die with the process. `ExamSession::finishExam` works the same way with the exam record: it calls `StateFile::saveState` once and shows the failure code. A protected file or a full disk therefore costs the learner real work, and a save that hangs costs even more.

I want a journal that holds what has been taken in but not yet written. Answers go to it as they are made, and exams go to it when they are handed in. A successful write of the bank or the state tells the journal it may let go. In `construct` I open the journal first, so that `openBank` can ask it for answers recorded against this bank. The bank is keyed by `ExamSession::storedBankTag(bankTag())` and its path, and `recovered_` keeps the count. After that, `restoreHandIns` puts saved exams back into the state. If any come back, I save the state at once. If anything was recovered at all, I show `texts::recovered`. When the bank fails to open, I tell the journal the bank is closed and zero the count.

Bank writes go through `journal.storeBank` instead of `BankFile::store`, so the journal knows when its answers are safe. Every successful `saveState`, in the trainer, in `HistoryBook` and in `ExamSession`, calls `stateSaved()`. At close I loop on `fileRetry`: 重试 tries the write again, and 放弃 returns with the answers still in the journal for the next start. Retrying beats a single message because the learner can often fix the cause right away, for instance by clearing space or lifting the protection. `finishExam` records the exam with `handedIn` before the first save attempt, for the same reason.

The journal itself can fail to open, for instance in a folder that cannot be written. Then the trainer must still run as before. I leave `s.journal` null, print one line to stderr, and every caller checks for null. The journal's files sit beside the state file under names starting with `journal.db`, so tests that list the folder must ignore them, and the close-message tests now expect the retry advice appended under the usual advice. Tests should pin down the following: a failed close followed by a restart brings the answers back and shows the recovered message; a failed exam save is restored on the next start; a successful save empties the journal; and a missing journal does not stop the trainer.